Count-like settings, such as how many samples a window takes, arrive as plain numbers and need a check that each is a whole number inside its allowed range, both ends included. Fractions, NaN, infinities and huge values must be refused before anything treats them as counts.

Several places take a count as a double and later turn it into an integer. Casting a double that is fractional, non-finite or far out of range gives a wrong count, and the cast itself is undefined when the value does not fit. I want one small helper, whole_in(value, lo, hi), next to the other numeric helpers. It takes the bounds as arguments, so each caller states its own range. I write the test in the pattern the file already uses for parse_int16. I also need to look at which callers should switch to the helper.

The helper must be true only when every condition holds. A check that only rejects when value < lo or value > hi lets NaN through, because every comparison with NaN is false. Testing wholeness by casting first fails on values like 1e300, so the helper should compare against std::trunc or std::floor and never cast. Both bounds count as inside. The test accepts 1, 20 and 7 in the range 1 to 20. It rejects 0, 21, 2.5, 0.999, -3, NaN, infinity and 1e300. It also checks that 1e6 passes when the upper bound is 1e6, the largest count a window takes. The test needs <cmath> for NAN and INFINITY. Separately, write_file_atomically and its WriteResult are leaving the SPICE export code, and their callers probably need their includes updated.